Starting the program with a picture named on the command line, as the desktop's "Open with" does, ignores that picture and always opens an empty window. It should come up with that picture open, as if opened from the menu. A picture that cannot be loaded should give the usual Open message and leave an empty window.

My change here is to ProgramTest::Run in the test fixture. It fills SApplicationOptions with the program folder and a m_fnRunning callback, and RunApplication never gets a picture. To test the new start-up path I need two things. Run has to take a picture argument and pass it through the new options field. Run also has to capture whatever message boxes the frame raises, because a picture that fails to load produces the Open error box, and that box would otherwise wait for someone to click it. I'll put a CMessageRecorder inside the running callback so it exists only while the frame does. It covers Settle and the check. Its messages get copied into a fixture member before the close is queued.

I clear m_shown at the start of each Run so successive runs don't mix. The test needs to pin down three cases: a good picture opens with the right width and title and produces no messages. A missing file and a folder each produce exactly one message with the Open wording and an empty view. It should also check how arguments are parsed, covering options, "--", and the case with no picture at all.